When the autofill list renders, the "others" section has to leave out every record whose identity is already among the suggestions. Today each render builds fresh sets of identity strings and hashes to do this, which is wasteful for large vaults. The filtering should be cheaper and give the same result.

In `AutofillListModel::render`, the else branch collects `identity()` and `identityHash()` of every suggestion into two unordered sets. It then filters `source_->all(request_.keyword)` by `keep` and drops a record only when both its hash and its identity are already in the sets. That means computing and copying an identity string for every suggestion on every render. The suggestions probably often share their records with the full list, and the code ignores that. I am moving the exclusion into `RecordList::withoutIdentitiesOf(shown)`. The render line then becomes `filtered(keep).withoutIdentitiesOf(suggestions)`, and the `<unordered_set>` include goes.

The new method can drop a record at a shared position at once, and it can still fall back to comparing identities. The order of the kept records must not change. The test needs to cover several cases. Twins of a shown record (a copy with the same identity) must go too. Records whose fields differ but whose "|"-joined identities match, such as name "a|b" with host "c" against name "a" with host "b|c", count as the same. A record like "Mall" with an identity of the same length must stay. A shown list made of the record's own copies must work by identity alone, and empty lists on either side must behave.